The program cannot be triggered from the keyboard while it is out of sight. The goal is a system-wide hotkey, such as Ctrl+Alt+T, that starts a trim from anywhere, so users don't have to find the window or tray icon each time.

The Win32 constants file already defines the window messages the hidden window handles: timer ticks, the first private message, and the SC_RESTORE/SW_PARENTCLOSING values. It has nothing for hotkeys. To support a global hotkey I need WM_HOTKEY (0x0312), where wParam carries the id given to RegisterHotKey. I also need the RegisterHotKey modifier bits: Alt 1, Ctrl 2, Shift 4, Win 8. I'm defining these myself next to the existing ones instead of pulling in windows.h, to match how this file works. The stored hotkey will be one number, with the modifiers in the high word and the virtual-key code in the low word, so it fits the registry's DWORD values.

The keys a hotkey may end with are letters and digits, whose virtual-key codes equal their ASCII codes, plus F1 through F24. So VkF1 (0x70) and VkF24 (0x87) are enough to bound the range check without a full key table. The registration, the message handling and the settings code still need their own look. A test should pin down that a stored value splits back into the right modifiers and key, and that keys outside letters, digits and F1–F24 are refused.